The startup code keeps its own private message-pump loop, which reaches straight into the browser engine's default platform to pump events. Both player mode and init mode depend on it. The UI layer should own the main event loop so this startup code no longer talks to the browser engine directly. Exit codes and quit behaviour must stay exactly as they are.

Right now a file-local RunMainLoop takes WebView::DefaultBrowserPlatform() and calls PumpOnce in an endless loop. It returns pumped.exitCode when the outcome is kQuit and returns 1 when the outcome is kError. RunPlayerMode calls it after CreatePlayerWindow succeeds, and RunInitMode calls it after its startup error check. That loop is the only reason this file includes host/browser_engine.h. Everything else it uses goes through ui/, diag/, update/ and similar headers, so the engine dependency doesn't fit here. I'll delete the local loop and the engine include, include ui/ui_loop.h, and have both modes return RunUiLoop().

I'm moving the loop into the UI layer rather than keeping a thin local wrapper. A wrapper would still leave the engine include in startup code, and the UI layer already owns the windows this loop services. RunUiLoop has to keep the same contract exactly: the quit exit code passes through unchanged, an error maps to 1, and any other outcome keeps pumping. If it stops early on some other outcome, that's a behaviour change. I still need to check ui_loop.h and its implementation for that, and see whether anything else in the project has its own copy of the loop that should switch to the shared one too. A test on the UI loop should drive a fake platform and pin three things: a quit with a nonzero code comes back verbatim, an error yields 1, and pumps that report neither keep the loop running.